After the final waypoint of an upload, the wait for late replies from the GPS device ends once the line has been quiet for only the short single-reply wait. A slower device's late "UNABLE" can still be in flight and never get counted. The early end needs a longer quiet period of its own, still within the overall late-reply bound.

Today TakeLateRefusals polls for up to kLateReplyMs. Each time a piece arrives it resets lastHeard. It stops early once the time since lastHeard reaches kReplyWaitMs, the same 500 ms used as the single wait after each upload or delete. Then it counts kUnableReply in what it collected. Tying the quiet threshold to the per-reply wait means any device that pauses longer than that before a trailing refusal loses it. I don't want to stretch kReplyWaitMs, because that would slow every waypoint send.

So I'm adding a separate kLateQuietMs of 1000, kept below the 1500 ms kLateReplyMs so the early exit still saves time. The header comment on TakeLateRefusals has to name the new constant too. A test should deliver an UNABLE after a gap longer than kReplyWaitMs but shorter than kLateQuietMs and expect it counted. A second test should confirm that silence of at least kLateQuietMs still ends the wait before kLateReplyMs.